The score chart benchmarks open the chart window at whatever size the last user's saved settings remember. Because of this, the measured build and refresh times follow someone's window size rather than the code, and two runs cannot be compared. The benchmarks should always draw the chart at one fixed, known size so the figures stay comparable.

In BM_FirstBuild and BM_RefreshAfterCalculate, a TScoreChartWindow is constructed from the session, the plan and the dialogs, then shown straight away. Its first size probably comes from the stored settings. Painting cost grows with the viewport area. With the new caching this matters more: the columns item and the running line are being put on a device-coordinate cache, and that cache's size follows the item's size on screen. So a big remembered window would inflate the first build and shift the refresh numbers. Isolating the settings through the fixture's temporary directory could also work, but that is less direct than pinning the size itself.

I'll define one constant size, 900 by 520, in this file and resize the chart to it before attaching the TFrameCounter and calling show(). Doing it before the first show means the first paint already happens at that size, so it is counted inside the timed loop. For both benchmarks, I want to check that the "the chart was not painted" skip still never fires. The other side of the caching, cached items turning into bitmaps in the SVG, is pinned by the chart test that counts image elements.